If the mouse capture is lost in the middle of a knob drag on the ratio bar or the scroll bar, the drag never ends. That happens with Alt+Tab, a dialog, or a release over another window. Later plain moves over the knob then keep dragging it. The drag should end where the knob stands, and only a held left button should move the knob.

Today the ratio bar's MakeKnob wires its own OnMouseDown, OnMouseMove and OnMouseUp lambdas. The scroll bar does the same, and each keeps its own m_dragging and m_dragStart. The drag ends only when OnMouseUp reaches the knob. If the capture goes elsewhere, or the button comes up over another window, m_dragging stays true. Every later move then calls DragBy. The frame layer also never tells a windowless control that capture changed: WinControl just clears m_captureControl.

I'll move the drag handling into AdvBar as one helper used by both bars, and move the drag state there too, rather than patching each copy. It takes a DragAxis so the ratio bar can keep "up is up" (start y minus y) and the scroll bar can keep x minus start x. It also takes an optional move callback, run first, so the scroll bar keeps its hover code. The drag ends in FinishDrag on any of these: a release, a lost capture, or a move without the left shift bit set. For the lost-capture case, WinControl has to forward WM_CAPTURECHANGED to the pressed control, and Control needs an OnMouseCaptureLost event. A test should drag, call ReleaseCapture, then make a plain move and check the knob stays put. It should also check that a drag whose release went elsewhere ends at its last position.